When several threads search with the same simulation settings and a box list the contact index was not built for, the "searching every box instead" warning can be printed more than once, and the flag behind it is written while other threads read it. The warning should appear exactly once, and checking it should be free of data races.

Right now foreignBoxesReported_ is a mutable plain bool. In findEarliestContact, a search given a foreign box list first tests it and then sets it before printing the warning to std::cerr. The comment accepts that threads sharing the settings can race into a second warning. But unsynchronized concurrent reads and writes of a plain bool are a data race, which is undefined behaviour and not just a doubled message. Also, the test and the set are two separate steps, so two threads can both see false.

I'm making the member a std::atomic<bool> and replacing the test-then-set with a single exchange(true). Only the one thread that gets false back prints the warning. Relaxed ordering is enough because the flag protects no other data, only the one-time print. A mutex or std::once_flag would also work but is heavier for one bit. Putting an atomic member in the class probably makes it non-copyable, so I still need to check whether SimulationSettings is copied or assigned anywhere and, if it is, add copy operations. A test should run concurrent searches with a foreign box list and check that the warning appears exactly once on cerr.